Screen readers read the status labels in the main window (the double-booking notice and the document status) and the timetable title in the adjust-timetable form badly. They should announce the visible text as the name and say what the field is in the description, so blind users hear the current state.

The accessibility test already checks names for the grid and the spin-box buttons, but nothing covers the status labels. The labels "doubleBookingField" and "documentStatus" carry text that changes while the user works. If the accessible name is set to a fixed role string, a screen reader speaks that string and never the state. I want the reader to speak the live text as the Name and to give the field's role, in Chinese, as the Description. The same rule applies to the caption of the adjust-timetable form, whose description should be "课程表标题".

Where the description is set still needs a look, probably where each label is built. The name should be left unset, so that QLabel's own accessible interface reports its text. For each label, the test takes the accessible interface through QAccessible::queryAccessibleInterface. It should check that Name equals field->text() exactly, so a fixed name would fail, and that Description contains Chinese.